The table-driven tests write their braced initializer lists tightly, as in `Case{3, 10, "0.5"}` or `{Case{...}, ...}`. The rest of the code is spaced out, with a space before call parentheses as in `text.Erase (` and `EXPECT_EQ (`. The mismatch makes the test sources look inconsistent, and running the project's formatter over them produces noisy whitespace churn. I want every braced case table and inline initializer in the tests laid out in the project's spaced brace style, with no change to any test value or behaviour. After that, reformatting should leave these files alone.

Each table-driven test in this string suite defines a local `Case` struct and then loops over an inline initializer list. Examples are `for (const auto& c : {Case{3, 10, "0.5"}, ...})` in the `Erase` test and the similar tables for inequality, `AppendNumber`, `ToDouble` and `SubString`. The braces hug their contents. The continuation lines are aligned one column past the opening `{`, so they sit directly under the first `Case`. Nothing about this is wrong at run time. It just reads differently from the surrounding code, which puts a space before call parentheses wherever they hold arguments.

The need is consistency. The same tight style turns up in the other test files too: the exception description tables, the stem-format table, the delegate tests that build `std::vector<Case> cases{...}`, and calls like `HostProfile::only ({IID_...})`. So this is not a one-off typo. The whole test tree was probably written or formatted before the spaced braced-list style was settled. I would rather bring every file to one style in a single sweep than let each file drift as it gets touched.

I could instead relax the formatter so it accepts tight braces. That would leave two styles living side by side, though, and the spaced form matches the `EXPECT_EQ (` and `text.Erase (` convention the code already uses. So I'll reformat the sources to the spaced style: a space inside each brace pair, a space between a type name and its brace list, and for multi-line vector initializers the closing brace on its own line. I still need to look at whether the format configuration actually encodes this, so that the formatter itself produces this layout and keeps it.

The main risk is touching anything other than whitespace. In this file that means keeping `0xFFFFFFFFu`, the escape sequence in `"\t\n-2.25"`, the expression `2.0 / 3.0`, the negative literals, and the empty strings `""` exactly as they are. Case order must stay fixed too, since the failure messages stream `c.text` and friends and people read them in table order.

Alignment shifts as well. With `{ Case` instead of `{Case`, each continuation line moves right by one column to stay under the first `Case`. A hand edit could easily get that wrong, which is another reason to let the formatter do the work. The one-line `SubString` table has to stay on one line if it still fits.

Other changes follow from the same sweep. The sibling test files get the same treatment: the exception tables, the stem-format table, the automation and processor-delegate tests with their nested initializer lists, and the `std::vector<std::string>` and `std::vector<Event>` comparisons. Nested lists like `{ 3, 4, 5, 6 }` inside a `Case` need spaces at every level.

No new test is called for. The existing tests should pass exactly as before, and any diff in their output would mean a value changed. What should pin this down is that re-running the formatter over the test directory afterwards yields no changes. If the project has a format check in its build, these files should now pass it.